A `break` or `continue` inside a `slice(...)` block that sits within a loop or switch jumps straight to the loop's exit or its continue point. It leaves behind the words the slice pushed on the stack. After that the stack pointer no longer matches what the code after the jump expects. This corrupts the frame and can crash. Leaving a slice through `break` or `continue` should release the words of every slice it exits on the way out, as a `return` from inside a slice already does.

Right now `EnterControlContext` pushes a `ControlContext` that records only whether break and continue are allowed. `CompileBreakContinue` walks the contexts from the innermost outward and keeps only a yes-or-no answer on whether some context accepts the jump. If one does, it emits a plain jump and records it in the jump list. Nothing notes how deep the slice stack was when the loop or switch began. So when a `break` leaves one or more slices, their pushed bytes stay on the stack.

My fix is for each context to remember the slice depth when it opens. I copy `StatementState().sliceStackBytes` into the context's new `sliceStackBytes` field inside `EnterControlContext`, after the refused-context check. Then I change the search so it keeps the matching context as an iterator, not a bool. Before emitting the jump I call `EmitAdjustStackPointer` with the current depth minus the target's depth. The jump then lands with the stack the loop expects. I need the actual target context because a `continue` in a switch passes the switch and goes to the enclosing loop, so the innermost context is the wrong reference.

This only changes the emitted code. The compile-time depth stays as it was, because the statements after the jump are still lexically inside the slices. When no slice lies between the jump and its target, the difference is zero. I assume `EmitAdjustStackPointer` emits nothing for zero, but I should confirm that so ordinary loops compile as before. A test should compile a loop holding a slice with both a `break` and a `continue`, and check for `add sp,06` before each jump. It should also check that the slice's normal exit and the rest of the loop are unchanged.